On Linux and macOS, Ctrl-C or another caught interrupt does not reliably end the tool. If the signal arrives just before the tool starts waiting for a key or for the next console word, the wait still blocks until the user types something. When an interrupt does end a key wait, the terminal must not be left without echo or in character mode. A command word cut short by the interrupt must not run, and a setting that was interrupted before it was applied must not be reported as done.

Today the POSIX signal handler, OnInterrupt, only stores the signal number in InterruptSignal. A read of standard input that is already blocked when the signal lands fails with EINTR, which is why PlatformReadKey uses read instead of stdio. But there is a window: if the signal arrives after the last PlatformInterrupted check and before read starts, the read blocks as though nothing happened. The interrupt is only noticed after the next keypress. That race is the real bug, and setting a flag alone cannot close it.

To close it, the handler itself must make any later read of standard input finish at once. I can do that with async-signal-safe calls only. I open /dev/null once in PlatformCatchInterrupts, before the handler is installed, with O_CLOEXEC so child processes do not inherit it. Then the handler dup2s it over STDIN_FILENO. Any read that starts after that returns end of input right away, and a read already in progress still gets EINTR. dup2 can change errno, so the handler saves and restores it. If the open fails, NoInput stays -1 and the handler falls back to only setting the flag, so things are no worse than today. I considered a self-pipe with select, but that would mean changing every place that reads standard input. The stdin swap covers every reader, including stdio-based ones elsewhere, which probably includes the console's word reader.

The swap breaks the raw-mode code as written. PlatformPause and PlatformReadKey both call tcgetattr and tcsetattr on STDIN_FILENO. After an interrupt, STDIN_FILENO is /dev/null, so the final tcsetattr that restores the saved settings would fail. The terminal would be left with ICANON and ECHO off after the process exits. The fix is for the key wait to dup standard input first, change and restore the terminal settings through that private descriptor, and close it at the end. The byte itself is still read from STDIN_FILENO, so the swap can cut the wait short. Both callers had near-identical copies of this sequence, so I merge them into one ReadTerminalKey. PlatformPause keeps its isatty guard so scripted input is never consumed. PlatformReadKey uses the helper on a terminal and a bare read otherwise. One small behaviour change: on a terminal where tcgetattr fails, PlatformReadKey now returns -1 instead of reading without raw mode.

Other code has to follow. After an interrupt, the console's word reader may hand back a partial word just before end of input, so RunConsole checks PlatformInterrupted before DispatchWord and stops instead of running it. RunSetting likewise returns kExitFailed after CloseRunSession if it was interrupted, so nothing is reported as set. The Windows side adds a lock so its handler thread never calls the device library at the same time as the main thread. That needs PlatformBeginDeviceUse and PlatformEndDeviceUse around RunCommand and DispatchWord. On POSIX the handler runs on the main thread and only sets the flag and swaps stdin, so these are empty functions here.

Edge cases: a second signal just repeats the dup2 harmlessly. A pause on a non-terminal never reads, as before. When the handler has already swapped stdin, isatty(STDIN_FILENO) is false, so the non-terminal read path returns end of input immediately.

A test should check three things. First, sending SIGINT during PlatformPause or PlatformReadKey on a pseudo-terminal ends the wait and leaves ECHO and ICANON as they were. Second, a signal delivered just before the read begins still ends the wait without a keypress. Third, an interrupted console session runs no partial word, and an interrupted setting exits with failure and no success report.